Saving the 3D view as a BMP sometimes writes a garbage or wrong picture. Today the pixels are read from the back buffer after the frame has already been presented, and at that point its content is undefined. The saved image should reliably match the frame just drawn.

Today writeViewBitmap calls RedrawWindow on the main window with RDW_ALLCHILDREN and RDW_UPDATENOW. It then makes the presenter current and reads the frame with writeFrameBmp. By then paintViewWindow has already called endPresenterFrame, which presents the frame. After a buffer swap the back buffer's content is undefined, so the read can return stale or empty data. The capture has to happen inside the paint, after handleViewPaint and glFinish and before endPresenterFrame.

I'll add repaintCapturingView to this header, taking a std::function. It stores a pointer to the callback, invalidates the view window and forces the repaint. The paint handler runs the callback once and clears it. The function reports whether the callback ran, because the view may draw no frame. In that case the caller still owns the open file and must close it itself. The alternative is to render offscreen separately, but that would duplicate the paint path. A test should check that the callback runs exactly once per paint and that the false return leaves the file closed.